In the phantom view, "Save Bank Collection File As" writes the file under exactly the name typed. If the user types a name with no extension, the collection is saved without its collection extension. The load dialog then filters it out, so it cannot be found. An empty name from the dialog should count as a cancel, not be passed on. The file filters for the collection and bank-file dialogs are also hand-written strings in each kind. They should come from the project's shared file-type definitions so they cannot drift apart.

Today each phantom kind carries its dialog filters as literal strings: kCollectionFilter and kBankFileFilter hold descriptions plus patterns such as "*.t4_pbanks" or "*.t4cb *.syx". File_Save_Set hands kCollectionFilter straight to FileH::Dialog_Save. It treats only a missing result as a cancel and uses whatever path GetFolderPath returns. So a bare name like "mybanks" is written as-is, with no extension. The load filter then hides it. The strings also duplicate knowledge that probably already lives in the file-type registry.

Instead of keeping strings, I have each kind expose a FileType through collectionType() and bankFileType(). These return Ph_FileTypes::Bank_P_Collection, Bank_C_Collection, Program_Banks and Combo_Banks. The header then needs "files/file_types.h". The template code turns a FileType into a dialog filter with dialogFilter. It gets the default extension from the same object through withTypeExtension. That means one source drives both the filter and the appended extension, which is why I prefer it over adding a second kExtension string beside the old filter. Those helpers' exact output still needs a look. In File_Save_Set I build a std::filesystem::path and append the extension only when has_extension() is false. A name the user gave an explicit extension, even a different one, is left alone. An empty chosen string now returns Cancelled alongside a missing one. The load paths change only in where their filter comes from. I also update the header comment on File_Save_Set to say that an extension-less name gets the collection's.

One edge case is a name like "my.banks", which has an extension and so is kept unchanged. That is deliberate: I only fill in a missing extension. Tests should pin down several things. A bare name saves with the collection extension for both program and combo kinds. A name with an extension is kept untouched. An empty dialog result reports Cancelled. The dialog filters match the registered types. The test fixture is also being moved into shared support code.